Two test files each carry their own copy of the same helper. It is an observer that forwards a build's progress to the window and, at each photo's turn, blocks until the window has shown that turn, then runs a check on the window's thread. The gallery tests call it AtTurn and the resize-run tests call it TurnWatcher, but the code is identical. Keeping two copies invites drift whenever one is fixed and the other is not. The helper should live once, in the shared test support, and both suites should use it.

Today the gallery test file declares AtTurn in its anonymous namespace. The run test file declares TurnWatcher the same way, with the same constructor and the same PhotoTurn and PhotoWritten overrides. PhotoTurn forwards to the window observer and then calls QMetaObject::invokeMethod on the form with Qt::BlockingQueuedConnection, so the worker thread waits while the callback runs on the form's thread. Two tests here use AtTurn. One records ProgressBar1's position at each turn. The other tries to close the form at index 1 and expects close() to fail.

I am keeping the run file's name, TurnWatcher, and its fuller comment, which says the watcher waits until the window has shown the turn. I am moving the class into the shared WindowTest header next to WriteJpeg, ScriptedDialog and the other helpers. I am not writing a base fixture method for it, because the callers build it inside a gallery or resize function lambda and pass it on as a RunObserver&, so a plain class fits best.

The header then needs ResizeRun.h for RunObserver (I expect it is declared there; still to confirm), plus QMetaObject, cstddef and functional. Both test files drop their local copies, and here the two constructions switch from AtTurn to TurnWatcher. Behaviour must not change, so the existing tests are the check. The progress-position sequence and the refused close at turn 1 should still pass. I also need to make sure no other translation unit already defines a TurnWatcher that would now clash.